The points-step test that checks a reading at the end of the range feeds three replies, all stamped with time 0. The step is apparently going to care about dwell time, so these readings should be a real tick apart, as in real traffic, and not all at one instant.

In the test aReadingAtAnEndOfTheRangeFailsItsPointAndIsNoValue, I give PointsStep three ReplyFrames, 120, 0 and 130, each through step.take with a timestamp of 0. That only works while the step ignores the time of a reading. Once it weighs how long a point has dwelt, three readings at the same instant probably look like no dwell at all. The test might then fail for the wrong reason, or stop exercising the end-of-range rejection it is meant to pin down. The dwell change itself probably lives in other files, which I still need to check.

The fix is to keep a running qint64 starting at 0 and add planTickMs to it before each take. The first reading then lands at one tick and each later one a tick after that, matching the plan's own cadence. I prefer this to inventing a fixed millisecond spacing. The expectations stay as they are. +5 V at P1 should still read 4.0, with the 0 reading failing its point and counting as no value, whatever the timing.